The pixel-move tests check that the pooled and single-thread paths agree with each other, but they never check that an axis-swapping transpose fills every byte of its result. The output arrays are allocated for overwriting, so a path that skips a pixel, a tile edge or a trailing column would leave stale memory behind. That memory can happen to hold the right bytes, and the test would still pass. The four axis-swapping methods need coverage for every pixel layout, at a size big enough to reach the pool. The check should show that every output byte comes from the source pixel the method names.

The test file already has a `reference` function that builds the expected bytes from a source buffer, a width, a height, a pixel size and a `Map`. Those three flags describe each method. The file also has a `noise` generator. What it lacks is any check of the output against uninitialised memory. `transpose_image` writes into an array meant to be overwritten. A missed write leaves whatever the allocator returned, and that can by chance match the expected bytes. The samples header offers `poison_overwrite_for_tests`, which sets a fill byte for such arrays and is cleared with -1. I wrap it in a small RAII `Poisoned` guard so that a failing assertion cannot leave the poison switched on for later tests.

I poison twice, with 0x00 and 0xFF, because either value alone could match the true result. A noise image makes a coincidental match on both runs very unlikely. I list the methods by number in a `by_method` table, index it by method, and test only 2, 4, 5 and 6. By the `Map` values, those are the entries whose first flag swaps the axes. The other methods go through the existing tests.

The size is 517 by 509. Both numbers are odd and differ from each other, so the transpose is not square, and they probably leave partial tiles at the edges. The image is also large enough that the work goes to the pool. I build all ten layouts, from Luma8 through Rgba32F. Each one is made from random bytes that are copied into the `Subpixel` vector and wrapped in a `DynamicImage`. That covers pixel sizes from one byte up to sixteen, so every width-specialised kernel is exercised. The pixel size is taken from the byte count divided by w·h, so no per-layout table is needed.

The comparison uses four-iterator `std::equal`, which also catches a length mismatch. The message names the pixel size, the method and the poison value, so a failure points straight at the bad kernel. `ASSERT_TRUE(got)` comes before the output is read. The resize tests elsewhere get the same poisoned whole-image check, and `RowPlan::plan_blocks` now shrinks its entries after planning.